Saving a worksheet to a path whose folder does not exist yet fails, although the --csv option already makes its output folder. Saving should create any missing folders along the path, and should report a clear error when one of them cannot be made.

StandinHost::saveWorksheet opens an std::ofstream on the path straight away. When the folder is missing, the stream cannot open and the save fails. The CSV code already has a MakeFolders helper that builds folders the way mkdir -p does, but it is local to that file. I want to move it next to NameStart and BesideFile so both callers share one helper, and to tighten it on the way. It should return early when the folder already exists. It should also set ENOTDIR when a parent part of the path is an existing file, not a folder.

In saveWorksheet I take the folder as everything before the separator just ahead of NameStart(path). I only call MakeFolders when name > 1, so a bare file name, or a path whose only separator is the first character, is left alone. When MakeFolders fails I refuse with the path converted through Cp932ToUtf8 and strerror(errno). For that the file needs FileNames.h, and strerror probably needs <cstring>, which I still have to check. Tests should cover three cases: a nested folder that does not exist gets created, an existing folder still saves, and a path passing through a plain file reports ENOTDIR.